The test for a close that arrives in the middle of a scan batch only lets the close start after the batch has already written the shipment's row. The more likely interleaving is untested: the close arrives while the batch has added lines for the shipment but not yet written its row. In that case the close must still wait for the batch and count its pieces, and the batch must still be able to finish its last write.

Today the test opens a locking write, receives two pieces, calls `count_received_pieces`, and only then starts the closing thread. It calls `wait_for_a_lock_wait` and commits. So the close only ever blocks on the batch's own write of the shipment's row. The comment describes that case: the close comes after the batch's last write. The gap is the window before that write, when the batch has inserted lines and movements that refer to the row but has not updated it. On PostgreSQL, a referencing insert probably takes only a weak lock on the row. A close that does a plain update of the row might then not wait, and would commit without the batch's pieces. Whether the close's locking needs to change to conflict with those references is worth a look in the close code. That fix would live there, not in this test.

I'll start the closing thread right after the second `receive_piece`, which adds an extra line referring to the row, and require that the close is seen waiting. Then the batch calls `count_received_pieces` while the close is queued. This pins two things. The close waits and counts both pieces. And the batch's own write of the row is not blocked behind the waiting close, so the two cannot deadlock. I'll update the comment to match. The SQLite skip stays as it is.